The HTTP round-trip fuzzer only marks status 100 as a known non-round-tripping case. Other 1xx statuses are read back as interim responses, and 101, 204 and 304 carry no body, so the fuzzer flags them as false failures. Separately, an empty single-part body is excused when it should not be. The fuzzer should accept only the real protocol exceptions.

Right now, when roundTrip picks a response status, `known` is set only for status 100, described as being read back as an interim response. By the protocol, every 1xx except 101 is interim. And 101, 204 and 304 responses have no body, so a body written under them cannot come back on read. The fuzzer therefore reports mismatches for these statuses that are really expected. I am widening the condition: any status whose hundreds digit is 1, other than 101, counts as interim. 101, 204 and 304 get their own "no body" reason. Everything else keeps the earlier value of `known`.

The other exemption marks an empty, non-multipart, non-chunked streamed body as known. I am dropping it. An empty body ought to round-trip, and if it does not, the fuzzer should report that. This probably requires the reader or writer to treat an empty body consistently, and that code still needs checking. A test should confirm that 102 or 199 is excused as interim, that 101, 204 and 304 are excused as bodyless, and that 200 with an empty body now passes without any exemption.